The full-screen stage view has three problems. A newcomer gets no hint of its many single-key commands. The chord diagram panel has a fixed width and is cut off at the window's foot, so songs with many chords lose diagrams. Repainting during auto-scroll and page turns is heavier than it should be. The stage should list its keys on the first visit until a key is pressed, and let the user call the list back with ?, F1 or H. The diagram panel should show every diagram and fit the screen. Scrolling should stay smooth.

Today `LayOut` gives each text pane its own offscreen `QImage` with a `PainterSurface`. The dots-per-metre is set so a twip comes to zoom/15 pixels. On every `paintEvent`, `PaintPane` fills those images, replays the sheet's column into them and ends painting, and then the window blits the images. That does the work twice: a full replay into a picture and then a copy. The replay also goes through `Print` on the target surface, so the text is probably re-laid out on every frame of a 16 ms scroll tick. I want the panes drawn straight onto the window's painter. `PaintPane` will take the painter, an x offset and a width. It clips to the pane and sets viewport and window so the sheet's coordinates start at the pane's left edge. It wraps the painter in a `PainterSurface` at 96 × zoom dpi, which is the same scale the old 3779.5275 dpm gave. The display list now shapes text runs when it records `Print`, and `Replay` uses `PrintGlyphs` when the target is a `PainterSurface`. So drawing straight on the window costs little. I still need to check that the shaped runs match the old look at every zoom. With the per-pane images gone, the header no longer needs `PainterSurface.h`; a forward declaration of `QPainter` is enough, and only `panel_` stays as a cached image.

The diagram panel is the second problem. `kPanelTwips` fixes it at 3200 twips, meant for two diagrams side by side, whatever the chord size or piano option. Its image height is capped at `height()`, so anything below the window's foot simply vanishes. I'll size the panel from `DiagramSizesFor(performed_.ChordSize, context.Options.Piano())`: one column of cells at 1.2 × cell width plus margins, and two columns when the window is at least 1600 pixels wide. The panel is drawn once per layout, up to 8 × the window height. If it ends up taller than the window, the paint step scales it down with smooth filtering, keeping its aspect ratio, anchored at the panel's left edge. A panel taller than eight screens will still be clipped. That is a bound on memory, and it should be rare.

Rather than cropping, I could let the diagrams scroll with the text. But diagrams that drift away from the page the player is reading defeat their purpose, so I prefer shrinking. The existing fallback stays as it is: if the text gets too narrow, the panel is dropped and the layout rebuilt.

For the keys, I'll add a `keysShown_` flag. It starts true when the settings hold no "Zoom" entry under the stage section, which is how I tell a first visit. While it is set, `CornerLines` puts a short key summary at the top, followed by a blank line. Any key other than ?, F1 or H clears the flag, saves the current zoom so later visits count as seen, repaints, and then goes on to do its normal job, so Home still goes home. The three help keys skip that dismissal and toggle the flag in the key dispatch instead. The corner box becomes more opaque, 245 instead of 220 alpha, so the longer text stays readable over lyrics.

The tests need attention. Any existing test that inspects `CornerLines` on a fresh settings store will now see the key summary first. The set-list test should therefore save a Zoom of 2 beforehand, so its expectations about the set position line still hold.

New tests should pin down a few things. On a first F11, `KeysShown()` is true and the first corner line starts with "Page Down, Space". Pressing Home hides the summary. Pressing ? twice shows it and hides it again. After leaving and reopening the stage, the summary no longer appears. The formatting reflows in the long string expressions are incidental.